When a report cannot be drawn or printed, the reason is a hard-coded English phrase such as "the report has no pages" or "the output refused page 3". The rest of the program talks to users in Italian. These reasons reach users inside the Italian printing warnings, so they show up as English fragments in the middle of Italian messages. They should be in Italian and live with the other user-facing texts.

In this file, `render` sets four failure reasons through `setError` as inline English literals: no pages, a painter that cannot begin on the device, a `newPage()` that fails, and a painter that cannot end. The printing output code does the same for its own failures: an empty report, a printer in the Error or Aborted state, and a `QTemporaryDir` that is not valid. All of these texts are written in place. Meanwhile the printing namespace of the report texts module already holds Italian strings like `noPrinter` and `refused`. The cause is simply that these reasons were never moved there.

I'll add one function per reason to `ReportTexts::Printing`, with Italian bodies, and call them here and in the output code. I'm not translating the literals in place, because then user text would stay scattered. The page number is passed as a 1-based `qsizetype`, so the call keeps `i + 1`. The printer name and the errno reason stay as arguments. I'm not changing any control flow. A test should check that an empty report makes `render` return false and set the new no-pages text.